Several test suites check a converted document in the same hand-written way: read the compound file, walk each Page and Symbol stream, and validate the companion .jsfl script. Each copy checks a slightly different subset. The movie-frames test never walks its pages. I want one shared check so every suite asserts the same thing about readability.

Right now the MovieFrames test reads out.fla into a stream map with ReadCompoundFile and asserts that the read succeeds. It then checks out.fla.jsfl with IsValidJavaScriptFile and passes the map to DocumentShowsMovie. Unlike the static-text helpers, it never runs PageWalksClean over the Page and Symbol streams. So a page the grammar can't walk could still pass here. The duplication is the cause: each test rebuilt the check by hand, and some dropped different pieces.

I'll use a shared helper from support/document_frames.h, ExpectReadableDocument. It takes the .fla path, makes the expectations itself, and returns the streams. This test then collapses to one line that feeds its result into DocumentShowsMovie. The helper finds the script by appending ".jsfl" to the path. That is why some of the other suites assert script == fla + ".jsfl". Their now-unused map and independent-reader includes go away too.